Scripts can set a creature's stats, abilities and maximums to any 32-bit value. Near the limits of that range the arithmetic goes wrong. The difference between the wanted value and the current one can overflow. Adding a change to a stat can overflow too. When that happens a stat wraps to the opposite sign or hits undefined behaviour, instead of ending up at the value asked for. Values at the edges of the 32-bit range should be reachable and stay in range, and the change reported back should be correct and never overflow.

In the creature code, several places add a 32-bit delta to a 32-bit field and store the result back without checking its range. ChangeMaximum does the sum in 64 bits and floors it at 0. It then narrows the result into an int32_t, so anything above INT32_MAX is truncated. ChangeAbility casts from + delta straight to int32_t, which wraps. The Constitution branch does the same with the EvenFloor difference times 3/2, and that product can be well outside 32 bits. ChangeStat does a plain *field += delta, which is signed overflow. It also computes the recorded change as *field - before in 32 bits, which can overflow just as easily.

I want one small helper that clamps an int64_t into the int32_t range, and I will use it at each of these points: the new maximum, the new ability value, the Constitution-driven end-max delta, the plain field update, and the reported change. I prefer saturating to widening the fields. The stats stay int32_t everywhere else, and scripts only ever ask for 32-bit values, so clamping at the boundary keeps every stored value valid. The threshold crossings in ChangeAbility are counted from the clamped `to`, so they match what is actually stored.

The reported change is saturated, so it can differ from the step requested. The attribute-setting code has to cope with this. Reaching a value from the opposite sign can take a 33-bit difference. That code therefore has to apply the change in at most three clamped steps, add up what each step actually made, and stop once a step falls short. siEnd and siMana still report a change of 0, so for them the loop stops after the first step. A test should set stats, abilities and maximums to INT32_MAX and INT32_MIN starting from values of the other sign. It should check that the final value is exact and that the recorded delta is clamped rather than wrapped. The currently skipped edge-of-range attributes test can then be enabled.